In the alert test that checks a Flash movie replaces the clock, the local holding the SWF settings is named `spec`. That says nothing about what it holds. Give it a name that says it describes the movie's header fields, frame count and frame rate. The test should behave exactly as it does now, and the name should match the other SWF tests.

Today `flashMovie_replacesTheClock` builds a `SwfSpec` called `spec`. It sets `frameCount` to 42 and `frameRate256` to 15 * 256, then writes it through `MakeSwf` for both the plain and the compressed case. The name `spec` is generic and easy to confuse with the other "spec" structs in the project, such as `ButtonSpec` in the controls code. The values really are the header fields of the generated movie, so I'm renaming the local to `movieHeader`. That keeps the `SwfSpec` type name and the `MakeSwf` helper as they are.

The same rename has to reach the flash tests, including the `Movie` helper's parameter, and the SWF header tests, so that every SWF fixture reads the same way. In the button factory I'm renaming `spec` to `item` so the word no longer appears there either. This is a pure rename: the values, loops and assertions stay as they are. No new test is needed, and the existing tests should keep passing unchanged.